The list-load benchmark measures adding a day, waiting for a refresh and the memory a fold takes. It says nothing about the domain index when a fold renumbers names in place. In that case some names are let go and their numbers go to new names. The index also has a block form, the whole table written out and read back. We want the load bench to time both paths on an index the size of the generated lists. The timings should be recorded per size with the other figures, so that a slow index fold shows up in the report.

Right now CListLoadBench::run ends with benchAddDay, benchRefreshWait and benchFoldMemory, and none of them isolate the index. CIndexFold is used in the store tests on an existing CDomainIndex: it takes the alive bitmap, a second index of added names and the ids to reuse, then changes the table in place. The bench should report how long that applyTo takes at realistic size. It should also report the cost of the block pass, blockOf followed by takeBlock, as the baseline to compare it against. I'll add a benchIndexInPlace step at the end of run.

On sizing, distinctNames() gives the table size. The daily churn should match how far the lists' tails move each day, which is (m_pool minus the non-core rows) divided by the day count. I'll guard the divisor with qMax(days, 1) and cap the result with qMin(names, ...) so it never exceeds the table. Each run builds a fresh index from nameOf(0..names-1) and clears the first `daily` bits of an all-ones bitmap. It then fills `added` with nameOf(names + k), so the new names never collide with held ones. The reused ids come from std::iota over 0..daily-1, which needs <numeric>. The added count equals the freed count, so no placeholders are left over. Only applyTo is inside the timer. Setup and fold construction stay outside it, so the figure is the in-place step alone.

For the block pass I'll use an all-ones bitmap over the folded index. blockOf is called before the clock restarts, so only takeBlock is timed. Both series go into m_report.figure as fold_index_in_place_<size> and fold_index_block_pass_<size> in ms, next to a line that prints the name count and churn. The store test already checks that the fold is correct, so the bench only has to produce the timings.